When both message sets read a log in one pass, each set needs its own place to note game events and renames, and the caller must pick one afterwards. If two sets are given the same place, every rename is noted once per set and the event lines of different sets get mixed. Sets that share one place should leave in it only the events and renames of the set that reads the log best. That means the most lines taken by version tables, with the first set winning a tie. The caller can then pass one place and get the right version's events.

Today `ParserSet::recordEvents` hands the caller's `MatchEvents` pointer straight to each parser's `recordRenames`, so every parser appends its renames there as it reads. `handOutEvents` treats the events of `m_allSet` as the source. For each later set with a non-null pointer it copies lines from that source, starting at `m_allFrom`. If two sets share one pointer, the renames are noted twice and a later set copies lines into the very vector it reads from. Because of this, `StatsGenerator::readLog` keeps a separate `beta2Events` and moves it over when Beta 2 wins.

I will have the parsers note raw rename pairs into a buffer per set inside `ParserSet`. When events are handed out, each distinct pointer gets one giver: among the sets sharing it, the one with the most kill, suicide and environment-death lines, the first on a tie. Only the giver moves its renames in and has lines copied. If the giver's events are the source itself, its lines are already there. I prefer this to deduplicating renames after the fact, because the lines would still come from the wrong set. The tie rule should match how `readLog` picks the version, which probably still needs a look. `readLog` can then pass the same events to both targets when the version is picked automatically. When a version is asked for, only that target gets them, and the move of `beta2Events` goes away.

The test should read the lines with both sets sharing one `MatchEvents`. I will end the lines with a suicide that tips the count toward Beta 2. Then the shared line numbers must equal Beta 2's, and there must be exactly one rename. Each set read on its own must still match what it notes when read alongside the other.